When the installer writes a file whose path in the installation folder is a symbolic link the user made, it always follows the link and replaces whatever the link points at. A link to a folder, a device or a pipe would have that target replaced. A link that leads nowhere makes the write fail outright. Only a link to a regular file, such as a large file moved to another disk, should be followed. Any other link should be replaced itself, in place, and its target left alone.

Today open_target_folder lstat's the leaf. If it is any kind of link, it resolves the whole path with realpath, closes the folder it already has open and opens the parent of the resolved target. The leaf then becomes the target's name. So every link is followed, whatever it leads to. When realpath fails, as for a dangling link or a loop, the function returns an errno failure, so the install cannot go on even though putting the real file at that path would be fine.

I narrow the rule. The link is followed only if a following fstatat on the leaf says it leads to a regular file. That matches the "not a regular file" notion the file-reading side now uses for links. In every other case I leave dir and leaf as they are, so the link itself is the thing replaced. A realpath failure stops being an error and falls back to the same in-place handling. Checking before realpath is not enough: the target can be swapped between that look and the open. So after opening the resolved parent I stat the leaf name there again, without following, and only switch if it is still a regular file. Otherwise I close that descriptor and keep the original folder. The original dir is now closed only when the switch actually happens, so no descriptor leaks and none is closed twice. The cut == 0 case still opens "/".

A test should cover several cases. A link to a regular file elsewhere gets that file replaced and keeps the link. A link to a folder gets the link replaced and the folder's contents untouched. A dangling link is replaced by the real file instead of failing. A link to a fifo is replaced without the fifo ever being opened.